A single long simulation run freezes the window. Until every game has been played, the progress bar stays still, the window does not repaint, and the user cannot stop the run short of killing the program. Only a batch can be stopped today, and only by closing the window between runs. A single run should move the bar as its games are played and keep the window responsive. There should be a File menu command, 中止(&T) on Esc, that stops a run or a batch. A stopped run should leave nothing behind, and the next run should play normally.

Right now FileStartMenuClick calls SimulateRun, which clears what is on screen and hands the request to session_.SimulateRun with only a before-games callback. Nothing runs while the games are played. No events are processed, ProgressBar1 is not touched until the run ends, and the only stop flag, cancelRequested_, is set by closeEvent. SimulateBatch checks it, but only between runs. So a single run of many games cannot be interrupted, and a batch cannot be stopped from the keyboard.

The session side probably needs to take a richer set of run hooks: before games, progress as played over total, and a stop query, checked once per slice of games. SimulateRun should report whether the run finished or was stopped. On the form, the progress hook sets the bar to played*100/total and calls a small KeepResponsive that processes events, so the Esc shortcut can actually fire. The stop hook reads a flag. I'll rename cancelRequested_ to stopRequested_, because it now covers both the menu command and closing the window. closeEvent should also record that the window is closing, so the batch path can tell a user stop from the program ending. For a batch the bar already moves once per run, so its run hooks only keep the window responsive and honour the same flag.

I prefer a menu action with a real QKeySequence(Qt::Key_Escape) over a keyPressEvent override. It puts the command in the File menu next to 開始, and Qt routes it whichever child has focus. Checking the flag only between slices keeps the overhead small and gives a defined point where the run ends. The cost is that a stop takes effect one slice late, which is acceptable.

There are edge cases. FileStartMenuClick must reset stopRequested_ at the start of every run, so an earlier Esc does not kill the next one. FileStopMenuClick should do nothing unless busy_. A stopped single run should reset the bar to 0, set the kRunStopped status and return before PresentRun. The history has to be emptied so that History() is empty and the lists and result label stay blank. BusyScope still has to restore the Start button and the busy state on that early return. Re-entrancy from processEvents is a worry: the Start button is probably guarded by busy_, but that still needs a look.

The menu test changes in two ways. The File menu gains 中止(&T) between 開始(&G) and 終了(&X). The old rule that no File item has a shortcut becomes: only FileStopMenu has Esc, and every other item stays empty. I still need to check the batch status text for the stopped case, and the texts that kRunStopped names.

The new test should pin three things down. First, a run of 3*kSliceGames games moves the bar 33, 66, 100 while the lists are still empty and the status says running, and afterwards it shows all the rows. Second, an Esc sent from a zero timer during a 50-slice run leaves the status at kRunStopped, the history empty, no rows, an empty result label, a playCount below two slices, the Start button enabled and Busy() false. Third, a following 1000-game run completes with kRunDone and 1000 rows, which shows the stop flag does not carry over.